When obsidel starts, it prints one line to stderr about which display and recording device it picked and why. That line only explains a display or recording choice by quoting `--display` or `--wave-in` from the command line. Choices that come from elsewhere, such as a saved setting, are not explained properly, and the chosen style is not mentioned at all. The advice for recording what is playing tells users to type a raw PulseAudio spec, and it can repeat. The line should say where each choice came from and give the simpler advice `obsidel --wave-in playing --save`, only once.

Right now `selectBackEnds` takes two plain strings, the display spec and the wave-in spec, and passes them straight to `Win32SubsetSetDisplay` and `Win32SubsetSetWaveIn`. `explainDisplay` treats a non-empty string as "the user passed `--display`". `explainRecording` writes "(--wave-in X)" when the back end reports `WIN32SUBSET_CHOSEN_BY_PROGRAM`. Both assume the only source a program choice can have is the command line. Whenever the device records an input rather than a monitor, `explainRecording` also appends the hard-coded pulse spec hint. It does this on every call, so a reconfigure would probably repeat it.

The way a choice is written for the back end and the way it should be described to the user now differ. A friendly spec like `playing` probably has to become a real device spec, and a value may come from a saved file rather than argv. So I pass a `HostChoices` that holds a `Choice` for the display, the wave-in and the style. Each `Choice` gives `forBackEnd()` for the setters and `originText()` for the explanation. This is better than adding more string parameters, because each call site would otherwise have to rebuild the "where it came from" wording itself. When `originText()` is empty, the display explanation still falls back to checking `VUMIRA_DISPLAY` and then `DISPLAY`. The style gets a clause only when `describeStyleChoice` returns something non-empty, so the line gets no stray "; ".

The hint now uses `kPlayingHint` and is guarded by `firstPlayingHint()`, so it appears at most once. It goes into the explanation and also into a new `playingHint` out-parameter, which carries the device name and calls it a microphone or line input. The caller can then show that hint somewhere else as well. Every caller of `selectBackEnds` has to build a `HostChoices` and accept the extra string, and that still needs a look. One edge case is that `CHOSEN_BY_PROGRAM` assumes `originText()` is non-empty. If it can be empty, the line contains "()".

The command-line tests need their expected hint text updated to "to show what is playing: obsidel --wave-in playing --save". The help test should require `playing`, `--save` and `obsidel.rc`. The tests should also check that the hint appears once across repeated selection, that the origin text is correct for both command-line and saved choices, and that the style clause is missing when no style was chosen.